Running a batch SVG, PDF or scaled-PNG export into a folder a second time leaves a backup beside every output (such as out/d.bak). Folder outputs are derived files and should simply be replaced, as the raster exports already do. `--page` must keep working with `--contact-sheet`.

Today `ExportDrawing` already works out a `backup` flag and passes it to `ExportPicture` for the plain raster outputs. The SVG and PDF branches call `ExportFileBytes` without it, and so does the scaled-PNG branch through `ExportPicture`. `ExportFileBytes` always backs up an existing file through `ReplaceFile(path, IsFileAt(path), ...)`, and a link it first turns into the backup itself, so a repeated folder export fills the folder with .bak files. I will give `ExportFileBytes` a `backup` parameter that defaults to true, so single-file exports keep their backups, and pass `backup` on in all three branches. When backup is off, a link at the path is unlinked, not kept as the backup, and `ReplaceFile` gets false.

I am also reordering `ParseArgs` so the vector options are parsed before the class options. I will clarify in the help which mode `--page` serves, because it means one thing for `--contact-sheet` and another for `--export-pdf`. The test runs the folder SVG export twice and checks that out/d.bak does not exist. It also checks that `--contact-sheet` with `--page letter` still succeeds.